tarnholt-replay only answers --help or --version when it is the sole argument. Combined with other arguments, such as "--trace --help" or "--help --version", it exits with status 2 and prints nothing to standard output. It should also accept -h. Whenever help or version appears anywhere on the command line, the first one given should answer on standard output with exit status 0, so a user who adds it to an existing command still gets help. An unknown flag such as -x should still fail with status 2.

Today the test pins "--help --version" and "--trace --help" to exit 2 with empty output, so the argument parser treats help and version as valid only when alone. This is unhelpful: a user who types a full command line and appends -h gets an error instead of the usage text. I want the parser to scan every argument for --help, -h or --version before doing anything else. The first one it finds decides the answer, and it wins even when other arguments are bad. The alternative of honouring them only in the first position would still reject "missing.bmp missing.tape -h". Honouring them only when everything else parses would still fail on "--check missing --version", so neither is enough.

The edge cases the test needs to pin are these. When help and version both appear, order decides, so "--version -h" prints the version. Arguments that would fail later, such as missing files or a --check value, must not be read or acted on. -h must be a real alias. An unknown "-x" given alone still exits 2 with nothing on stdout. I should check whether the usage text mentions -h, and whether docs describe the old alone-only rule.